Only the project code can tell whether an id was made by the object-id generator, through a private helper that keeps its own idea of the id's shape. That check belongs next to the generator, shared by all callers, so the two cannot drift apart.

Today `madeStamp` in the project file reads the last nine characters of an id as the generated part. It needs at least 11 characters, a '_' ten from the end, and passes the digits to `idDigits`. `ownFileId` and `bindScaledValuesLocked` use it, the latter to tell which datum was made first. I am adding `OxHelper::generatedIdPart` beside `generateObjectId` and pointing both callers at it. It keeps the same length and underscore checks but tests each of the nine characters against `kIdAlphabet`, the alphabet the generator itself writes. `strchr` also matches the string's terminator, so I reject '\0' explicitly. This needs `<cstring>`.

The "made first is smaller" promise rests on the alphabet sorting in character order, and on the counter not wrapping within one time value. I still need to check the first. A test should cover round-trips of generated ids, ids that are too short, a misplaced '_', characters outside the alphabet, and an embedded NUL.